On the graphics field, Ctrl+C, Ctrl+X and Ctrl+V do nothing today. Copying, cutting or pasting a scheme or a block through the graphic buffer needs the context menu every time. These keys should run the matching buffer item whenever the menu would offer it enabled, should leave the system clipboard alone, and should work from scripts too.

Right now the field answers only Escape, the arrow keys, Delete and a few Shift letters. KeyboardHook gets no Ctrl state at all, and the script key parser rejects Ctrl+C, Ctrl+X and Ctrl+V as field keys. Delete already goes through RunDeleteKey, which looks at the context menu state and runs an item only if it would be shown and enabled. I'll give the buffer keys a sibling of that, RunBufferKey. For each key it tries the scheme item first (CopyScheme, CutScheme, PasteScheme) and then the block item. That keeps the menu's rules as the single source of truth, so the key logic doesn't duplicate them. The new Cut/Copy/Paste commands also need entries in the command map.

Building ContextMenuState can move SelPart, so I'll restore SelPart when nothing runs. Leaving the text window should happen only once an item is about to run. KeyboardHook gains a ctrl argument, with ScriptRunner passing it along. Ctrl+Shift combinations fall through unhandled. The context menu should show the keys beside the items. A test should check that a copied icon pastes at an entry point, that a scheme pastes on an empty place of the sheet, and that the system clipboard text is unchanged afterwards.